The library keeps its state in many loose module-level globals declared extern in the shared header: the surface, log ring, window origin, event and script fields. This makes it hard to see what state exists or to reset it between tests. Group that state in one place so code and tests reach it through a single object, with behaviour left unchanged.

This file holds test helpers. surface_pixel reads surface_bitmap and origin_x/origin_y, turns a logical point into a bitmap pixel (x added to origin_x, y subtracted from origin_y), and returns 0 when there is no surface or the point lies outside the bitmap. log_lines walks log_ring from log_first, wrapping modulo kLogSize until it reaches log_next, and returns nothing while log_first is negative. All of those names but kLogSize, a constant, are loose globals. Once the state moves into the kanvo object, which the shared header probably gets through state.h, these reads have to go through kanvo.surface, kanvo.windows and kanvo.log. The other option, keeping the externs as aliases, would leave two ways to reach the same data. kLogSize is no longer defined in the shared header, so I should check it still comes through state.h.

In surface_pixel I take the bitmap pointer once into a local instead of repeating the long path. The bounds check and the conversion stay exactly as they are, including the long long arithmetic that avoids overflow. The existing tests, such as the 25-message ring test and the script playback tests, should pass unchanged apart from the renamed accesses. That shows nothing but the naming moved.